The table-driven tests spell out their anonymous row structs field by field, one field per line, before the rows begin. In a short test that layout can take more lines than the rows themselves, and the data the test is about gets pushed down the screen. The wanted outcome is that each row type reads as a single compact line heading its table, with the rows right under it. This should hold the same way in every test file that builds such tables.

Right now `TheAngleUnitAndTheVariablesCarryOverBetweenRuns` declares `rows` with a struct that spans three lines around its one-line field list `first, second, printed`. The rows are then wrapped onto continuation lines aligned with the opening brace. `OutputThatCannotBeWrittenEndsTheSessionAfterSaving` does the same with `args`, `output` and `reason`. The fields carry no comments, so breaking them out gains nothing. That expanded shape looks like what a formatter produces when it is allowed to break short struct bodies. I'll write each struct on one line instead, ending with the opening brace of the initializer. For the first table, the rows then start on fresh lines with a plain four-space continuation indent.

The sibling suites use the same idiom: the variable-file test with `step`/`newPair`, and the Qt window and keyboard tests. They get the identical treatment so the style stays consistent. Whatever formatter configuration is in use probably needs checking too, so that a later format run doesn't expand these again. I could list fields one per line but still pull the rows up. That keeps most of the clutter, though, so the one-line struct is the better choice.

Nothing about behaviour changes. The field order, the row contents and the loops over `rows` stay the same. No new test is called for. The existing tests should simply build and pass as before, which confirms the rows still match their fields.